When an update keeps members of an existing archive, the writer makes a fresh copy of each kept member's header record and gives that copy its new offset. On archives with tens of thousands of kept members, this costs an allocation and memory per member for data the writer already has. The kept records should instead move into the new archive's member list once the new archive is in place. Until then, the old list must stay exactly as it was, so that a failed call leaves it untouched. The bytes written and the offsets must not change.

Today a kept member travels as a TKeptMember: its index plus a unique_ptr holding a copied header. CopyKeptMember takes that copy through `current` and stamps it with the output position, the current disk and the local extra length. HoldArchiveName then releases it into membersByPosition, which owns it, and into memberNames. CopyKeptMembers does the same on the in-kernel path, stamping each header as it advances `at`. So every kept member costs a separately allocated record that duplicates one the old archive's list already owns. Only three fields differ from the old record.

I want to stop making that copy. For each kept member I will record only where it now lies, in a small TKeptPlace: the index in the old list, the offset, the disk and the local extra length. These go into keptPlaces in the order written. The record itself stays in the old list, and memberNames points at it there. This fits the comment that memberNames holds records without owning them. HoldArchiveName takes a reference and no longer adds to membersByPosition, so the old caution about Add freeing a record on failure goes away. I considered stamping the new places straight into the old records. I reject that, because a failed call must leave the old list as it was, and the call still reads those records while it runs.

The new archive's order now lives in two sequences: the records written in membersByPosition and the kept places. Both are in write order, so ForEachMember merges them by disk first, then offset. A null sentinel after the last written record flushes the remaining kept places. WriteCentralDirectory has to walk this merge instead of membersByPosition. For a kept member it writes from a local copy given its place through Assign and PlaceKept, so the old record is never touched. One reused local copy costs no new record per member.

The handover happens in TakeMemberList, which the caller needs to use when the new archive is in place instead of taking membersByPosition directly. With no kept places, it returns membersByPosition as is. Otherwise it builds a ByNone list and reserves its full capacity, and it sizes the `moved` flags, all before anything changes owner. After that point nothing allocates. Both lists stop owning their items, each kept record gets its place and is added, and old records that were not moved are deleted, since their members were replaced by files. Both source lists are then cleared. No record is ever owned twice, and none is lost if an allocation throws.

In multi-volume mode, CopyKeptMember used to call BeginVolumeMember. That probably works on `current`, which no longer carries the kept member. I replace it with EnsureRoom for the local header's length (DataOffset minus LocalOffset) plus one byte. This keeps the header on one volume and still reads the disk and offset after any volume change. TKeptMember disappears, so whatever builds the kept list must pass plain indices. Callers of the old ownership and of `current` for kept members still need a look.

Tests should cover several cases. An update that keeps most members, replaces some, and interleaves new files must produce byte-identical output with correct central offsets, on both the in-kernel and the buffered copy paths. A spanned archive must keep kept members ordered correctly across disks. An archive holding a name twice must keep both copies and still report the duplicate. After a failed update, the old member list must show its original offsets, disks and extra lengths. After a successful one, that list must be empty and the replaced records freed.